The Merkel integration accepts conditions a cooling tower cannot reach. With water cooled from 30 to 17.7 against air whose inlet wet bulb is 17.79, every integration step still looks fine, so the sum comes out valid with NTU 287.41 and an approach of about -0.1. The air should never meet water at or beyond its saturation line, at either end of the tower, and such inputs should be reported as failures. The Problem 1 tests also need to cover water leaving warmer than it enters (refused), and cross-flow runs where the NTU grid fails near or above the root, or runs past the step table.

Today `merkelSum` marks a run as `AirAtOrAboveSaturation` only when some step has hs − ha ≤ 0, with hs evaluated at the step's mean water temperature. The two ends of the tower are never checked. At the bottom, the entering air with enthalpy h0 meets the leaving water at twOut. If twOut is below the inlet wet bulb, hs(twOut) is below h0. The midpoints can all sit above it, though, so the sum reports Valid with a huge NTU and a negative approach. The top end, hs(twIn) against the final ha, is also unchecked.

I'll put the fix inside the sum rather than adding a wet-bulb test in the problem layer. After the loop, if hs(twOut) − h0 or hs(twIn) − ha is not positive, I set the existing `stepAtOrAboveSaturation` flag. Writing it as negated "> 0" comparisons means a NaN also counts as failing. This way every caller, counter-flow and cross-flow, gets the same rule, and `MerkelStatus` needs no new value. Its comment changes to say that the ends count too. The test-side `literalMerkelSum` has to follow the same rule, or the two would disagree. Its initial `valid` gains the bottom-end check, and its comment should say valid means both ends as well as every step. Its top-end handling probably still needs a look.

For the Merkel-level tests, I add an invalid case with water 30 → 17.7 against h0 50.5904 at 25 °C. It should give kAboveSaturation while still pinning the NTU of 287.41, so it is clear the sum itself still runs.

At the problem level, I add several cases. Water leaving warmer than it enters should be refused, both counter-flow and cross-flow. The counter-flow run with outlet water below the inlet wet bulb should now fail. The cross-flow cases probe the NTU grid. In one, the grid fails from NTU 12 on while the root sits near 10.3, so the failing step 15 is the upper end of the bisection bracket [10, 15]. In another, the outlet target 26.5 is never reached before the grid fails. In the last, with large flows and a small approach, the grid goes past the step table's 495 up to 1125.

For the solved cases, the NTU should be checked against a literal transcription of the grid. The remaining outputs should be pinned from the run and labelled that way.